The corpus build records pages, their text and the catalogue, but nothing says which piece (poem, essay) a stretch of a page belongs to, or gives a piece's title, author and period. Searchers need each hit traced back to its piece. The build should write a piece table mapping page character ranges to pieces.

Today StorePage packs pieces into pages, keeps the name and html, and calls Index to fill m_chars with the page's indexed characters and their positions. Once the page is indexed, the piece boundaries are gone. I'll give CorpusBuilder a writer::PieceTableWriter member and a RecordPieces step that runs right after Index. The text cell holds each piece's title and runs in order, one position per character as PageLength counts them, so I can walk m_chars and give each piece the next PageLength characters. This avoids re-parsing the html for markers. A piece with part 0 starts a new table entry. Later parts continue it, so m_nPiece has to persist across pages. Pieces of zero length are skipped. If the counts overrun m_chars, I throw a BuildError naming the page.

WriteFiles must write the table using the page count, and the table's file must be listed in the summary. The test should read the table back and rebuild each piece's text, including the "（二）" continuation titles. It should also confirm that two short pieces share a page, that a long piece spans three pages, and that a missing period and title come back as empty strings.